Our C++ sources are wrapped at a narrower width than the style we now want. Calls and expressions get broken early across several lines, even where they would fit on one line at a wider limit. Reformat the code to the wider limit so it reads consistently, with no change in behaviour.

In this test fixture's setup slot, the call to AppState::install breaks right after the opening parenthesis of make_unique, then packs the secrets, the prefs.ini path and the base URL onto two continuation lines. That is a symptom of the old, narrower column limit. Under the wider limit, std::move(secrets) stays on the first line and the remaining arguments are aligned under it, one per line. The same reflow applies to the qWarning call in DemoService::start and to the targetDark expression in Theme::update. I am letting the formatter produce this layout rather than hand-picking breaks, so every file agrees with the configuration.

This is whitespace only. The arguments, their order and the ownership transfer through std::move all stay the same. No new test is needed. The existing test suite passing unchanged, plus a clean run of the formatter's check mode, is what should confirm it. Other sources probably need the same pass, so I still need to run the formatter across the whole tree.